Today the radio can only be shared on the network for Hamlib clients, through the "Share Radio on Network Port" menu item. Loggers that expect flrig's XML-RPC interface, or that key CW through cwdaemon, cannot reach a connected radio. I want two more menu toggles, "Share Radio as flrig (XML-RPC)" and "Key CW for Loggers (cwdaemon)". Each should be remembered on its own. Each should take its address and port from the INI file, with the right-hand radio two ports above. Each should be reopened at every connect while wanted. flrig's raw CAT string passthrough should be allowed only when the INI says YES.

Right now ConnectRadio checks the single Settings.WantsRadioSharing flag and, if it is set, calls ShareRadio for the radios named by the selector. ShareRadio builds a port from Paths.ShareRadioPort, adding two for radio 2. It passes the address, port, allow list and idle minutes to TRadio::SetRadioSharing. If nothing is listening while turning on, it tells the operator which address and port failed. SetRadioSharing(bool) stores the wish and repeats this for every connected radio. Everything in that path assumes Hamlib.

I could copy ShareRadio and the wish handling once per protocol. Instead I'll add one table of rows, keyed by protocol. Each row carries the Settings member for the wish, the Paths members for address and port, a transport word for the error message, the menu item, and the protocol value. ConnectRadio loops over the table and opens every wanted protocol. ShareRadio looks up its row and fills in one request object. SetRadioSharing takes the protocol, defaulting to Hamlib so existing callers keep working, and writes through the row's Settings member. The allow list and idle minutes still come from the shared Paths.ShareRadioAllow and ShareRadioIdleMinutes values for every protocol. AllowCatString is set only when Paths.FlrigXmlRpcCatString matches "YES", compared with SameText. The error text now names the row's transport rather than a fixed "network port".

The change carries down the call chain. TRadio and TRadioLib take the protocol and request. TRadioLib sends the peers call when turning on, then dispatches to SETRADIOSHARING, SETFLRIGSHARING or SETCWDAEMONSHARING. The menu builds one toggle per table row. Settings and Paths need the new members, and the INI reader needs the new keys and their defaults. I'll check where those get loaded and saved to the restart file.

The test should pin down several things. When only cwdaemon is wanted, connecting sends the peers call and opens cwdaemon alone, on the INI's address. The flrig toggle passes the CAT flag when the INI says YES. Radio 2 gets each protocol's port plus two. Turning one protocol off closes it on both radios and leaves the other wishes set.